The client ignores item messages 120 (treasure link records from recent draws) and 121 (welfare house card entries). Scripts never see the treasure link info or the turned cards of the daily card-turning board. The client should decode both messages and raise the matching script events.

The item manager's handler table covers messages 104 to 123. It has null slots for 120 and 121, and its comment says the treasure links and the welfare house are not handled yet. For 121 there is nowhere to keep the decoded card entries. The player class holds per-player state such as the talent list and the item viewer, but it has no welfare house state. The item list handles treasure in a separate piece of work. Welfare state belongs to the player, like m_ItemViewer. So I am adding an SWelfareHouse member, its include, and a GetWelfareHouse accessor that the 121 handler in item/welfare_house.cpp can reach.

The 121 message size is 2 bytes plus 12 per entry. A length that does not fit this probably needs to be refused with no state changed. The login-flow test should wait for "OnItemEvent.OnReceiveWHItem" 1 3 to be printed after the money lines. It should also check for the treasure link event for "Aldric".